The statistics object messages (feature group 0x185) let callers list, add, rename and remove statistics objects. They give no way to ask the server which fields a statistics object can carry. Clients that build statistics views need two answers: the field catalogue with its total and graph entries, and the short catalogue that gives each field a description and a text. Both should be requestable and decodable like the other messages, and every result should be owned by and freed by the caller.

The header declares an encoder for each statistics object request, up to op09 and op0a, and op0a has no reply handler. Nothing in it fetches the field catalogues. The catalogue decoding itself lives in the shared cxdb_fields.h, with cxdb_field_list, cxdb_field_info_list, their handle functions and cxdb_field_list_free. Other feature groups probably use these already, so I won't write a new decoder. I'll add two request codes, 0x1850b for the field set and 0x1850c for the field info. Each gets a thin wrapper that passes its code to the shared helper, plus a handler that forwards the reply. I could have callers use the generic helpers directly with the raw codes, but named wrappers keep the per-group API consistent. The header has to include cxdb_fields.h so the cxdb_field_set and cx_list types resolve.

Ownership goes in the header comment. A field set is freed with cxdb_statistics_object_fields_free. The short catalogue is a plain cx_list of cxdb_field_info and is freed with cx_list_free_full. The encoder table needs rows that pin the wire bytes, "0001850b 0008 00000007 00000001" and the matching 0c form. Decode tests should cover a text longer than its field being cut: a 300-byte desc keeps 255 in the field set, and in the info list the desc keeps 31 and the text 3. They should also cover a zero-length text and an id above 0x7fffffff. Replies cut at every byte should keep the fields read before the cut. In the field set, the counts already read decide how many entries exist. In the info list, an entry appears once its id has arrived.